When a panel selection succeeds but comes with warnings, the `select` command says nothing about them. The user never learns about caveats the selection step found. The command should print those warnings to stderr, the way `resave` now reports its load warnings, and still go on to succeed.

Right now `select` looks at `selection.failure` and, if it is set, refuses with the status number and `selectionMessage`. Otherwise it goes straight on to build `ProjectOptions`, reading `--project-folder` if one is given. Anything the selection result carries in `selection.warnings` is never shown. I'll write each warning to `std::cerr` on its own line, right after the failure check and before the options are read. That keeps stdout clean for the command's real output, and it follows what `resave` does with its `LoadWarnings`. Turning warnings into refusals would be wrong, because they are not failures. Warnings are printed only when the selection has not failed.

While I'm here I'll move `record_json.h` into alphabetical order among the includes, as in the other command file. A test should check that a selection with warnings still exits with `kOk` and puts each warning on stderr, not stdout. It should also check that a clean selection prints nothing extra to stderr.